When the image show rebuilds its DIB for the full view or for the brief image, a view showing it is never told a new picture exists. Each caller has to nudge the view itself, and the view can keep painting stale content. Callers should be able to pass the view to these builds so it is refreshed as part of the build. The existing forms without a view should keep building the same DIB.

Today BuildFullViewDIB clears the chain, adds the reload and chFullToMap stages, releases m_DIB, invokes the chain and then calls chShow. BuildBriefImage fills the brief image, which replaces m_Map with a fresh map, and also ends in chShow. Neither one knows about a view, so nothing calls the view's UpdateImage. I want variants that take a MetaView*: BuildChainForFullViewToDIB and BuildChainForBriefImage. The old entry points will forward nullptr to them so existing callers behave exactly as before. The handoff belongs in one private helper, HandMapTo, placed after the map is built and before chShow makes the DIB. That way the view gets UpdateImage at the point the new picture exists, and both paths share one guard.

The guard skips a null view, and it also skips a null m_Map, for example when decoding failed, so the view is not told about a picture that does not exist. The source file needs to include MetaView.h. The test should use a view that counts UpdateImage calls. Each build with the view should raise the count by one and produce the same DIB width. The forms without a view should leave the count unchanged. The brief factor should still come back as 1.0.